On high-DPI displays, the emulated GDI device context draws pixel for pixel into its surface. Text and pictures come out tiny or blurry, and the logical size the program sees does not match the scaled screen. I want surfaces with a device pixel ratio to be drawn in logical pixels, with text at device resolution, and blits between bitmaps of differing scale to come out right.

Today DeviceContext treats its QImage surface's width and height as the coordinate space. Rectangle clips against surface_->height(), BitBlt clips with Overlap against from.width() and surface_->width(), and it copies scanlines byte for byte. A Bitmap can now carry a pixel ratio: its image is allocated at DevicePixel(width, ratio) and given setDevicePixelRatio. Every bound that uses the raw image size is then wrong, because it is in device pixels while callers pass logical ones. So I'm adding Scale(), LogicalWidth() and LogicalHeight() to the header. GetDeviceCaps HORZRES and VERTRES should report the logical size.

For BitBlt I convert the clipped logical rectangle into a device target rectangle with DevicePixel. When the source ratio equals ours, I keep the fast memcpy path as CopyPixels. It still copies through a temporary when source and target share one surface, and it clamps columns and rows to what the source actually has. When the ratios differ, a separate DrawScaled maps the source block onto the target. A test should pin blits between mismatched ratios, self-overlapping copies, and clipping at the logical edges.